When raw text passed to LogMessage begins with a line shaped like a record head, the writer disarms it the same way it disarms a head-shaped line inside a message: one blank in front. But readers such as kivlog take a head-shaped line behind one blank as part of the record it stands in. So the raw text is read as the tail of the record before it rather than as a raw record of its own. Raw text should always come back as its own raw record, with no forged record and no merging.

Today WriteComposed gives one blank to any line of the caller's bytes that a reader would take for the start of another record. That is right for lines inside a message: the reader folds them back into that message. Raw text is different, because it begins a record. If its first line with text gets the same single blank, the reader folds it into the previous record. The old expectation in the FileMsgLog test, "\n " + forgedHead, shows this. The text cannot forge a record, but it also loses its own record. Plainly unchanged raw text would be worse, since it would then read as a real head.

I'll give the writer a flag on CallerBytes saying the caller's bytes begin a record. When it is set, the first line with text is made to stand behind two blanks instead of one. A line the caller already starts with one blank is brought to two. A line that already has two blanks is written unchanged. Leading empty lines of the raw text are kept as they are, and the two blanks go on the first line with text. Those empty lines still read as the end of the message before, as they always have. Every other text is written unchanged. This keeps the reader's rule for one blank and only changes how the start of a raw record is written.

The grammar test writes a raw record after each of the first three messages: a head followed by "(U) raw", a head behind one caller blank, and a head behind two empty lines. It checks for six JSON lines, exactly three of kind raw, and the raw text coming back as two blanks plus the head. It also checks that the message whose following raw text starts with empty lines absorbs those two line ends. Nothing is FATAL. The writer test pins the exact bytes for each of these shapes, including "  two blanks already" left as written.